Setting up a modem that needs a form login is guesswork today. Nothing fetches the status page once and reports what happened at each step: the login, the answers, and what each value rule found. Users want such a command-line check, with secrets hidden and an exit status that says whether a reading came out, so they can fix their settings without starting the whole monitor.

Today answerCommandLine handles actions such as Headless by handing off, and Run falls through to the normal start. The parser already refuses --headless combined with other actions, and I am giving --check the same rule. It gets a new Check action, so this switch needs a case for it. That case needs only an event loop, not a GUI, because the transfer is driven by notifiers and a timer. So I build a QCoreApplication and call checkPage from monitor/fetch/PageCheck.h. I pass a callback that writes each line to stdout with a newline, and I return 0 when a reading came out and 1 otherwise.

I keep the printing as a callback, not as writes inside checkPage. That way the fetch code does not know about stdout, and a test can collect the lines instead. Secrets stay hidden because Transfer's step signal already promises that it never carries secrets or cookie values. A test should pin down that a good page gives exit 0 and a refused form login gives 1. It should also check that the refusal text turns up in the printed lines.